Tests and other callers reach into the main window's private state to swap a stream in as the UDP or serial side and to raise or lower its flag by hand. Nothing keeps the reader thread from still using a stream that is being replaced. What is wanted is a supported way to hand the window an externally owned stream and later take it back, so the reader can never touch a stream after it has been given back.

Today the reader threads in ReadStream check the side's atomic flag before touching the stream. The comment there says the stream is set before the flag is raised and cleared after the flag goes down. Tests such as MainFormReaderTest write udpstream, uartstream, isudpopen and isuartopen directly, so nothing enforces that order. They also cannot wait for a round that began before the flag fell. A stream could be freed while the reader is still decoding from it.

I add UseUDPStream and UseUARTStream, which both call one UseStream. It lowers the flag first. If the stream actually changes, it waits with Wait(1) while the side's reader IsInFunction, and only then stores the new pointer. Finally it raises the flag when open is true and the stream is not null. Pausing the reader thread would be heavier than needed, because a round that starts after the flag is down leaves the stream alone anyway. A null reader means there is nothing to wait for. Passing the same stream again only toggles the flag.

The fields move behind getters, so the tests change to GetConfiguration and the new calls, and TearDown gives the stream back before DeleteReadThreads runs. A test should check that Attach and give-back leave the reader out of the stream, and that data sent after Run still arrives.